If the application starts while the instrument is offline and the main window is then closed, the stored "InstID" setting and the instrument record are overwritten with an unknown serial "~". Closing should keep the last instrument that actually answered, as it was stored, so the next start finds it again.

Today frmMain::closeEvent saves mInstInfo through the DB proxy whenever it exists. It then writes "InstID" as type, '#' and serial. When the instrument was offline at startup, the server reports an empty serial or "~". The close therefore stores a record under that bogus serial and points "InstID" at it, which replaces the identity of the last instrument that answered. InitInstrument already treats an empty or "~" serial as not identified. I'll pull that check into a shared helper and use it both there and in closeEvent, so the two places cannot drift apart. I'm skipping the save on a known-serial condition rather than on the identified flag, because identified is a local in InitInstrument and is not kept.

The test extends the offline-startup case. It reads the stored "InstID" before close and checks that window.close() succeeds. It then checks that the setting is unchanged, that no Inst_ZOLK#~.cfg file appears in the InstInfo directory, and that the file for the stored ID still exists.